When a keyboard reports an empty firmware version, the main window treats it as new firmware. It then skips the replug instructions and waits for the keyboard to come back by itself. That may never happen. Such keyboards should be handled as old firmware, so the user is asked to replug, the same way the upload path already handles it.

In ShowDeviceInfo and in both branches of StartUpload, MainWindow sets newFirmware_ to the negation of kestrune::IsOldFirmwareVersion(firmwareVersion_). IsOldFirmwareVersion only looks for known old version substrings, so an empty string counts as "not old" and becomes new firmware. In StartUpload that means the ReplugInstructions message is suppressed, and the user can be left waiting on a keyboard that will not return by itself. The upload code's IsNewFirmware already guards against this with its own empty check. The window has no such guard, so the two places disagree.

Rather than adding another empty check inline in three places, I'm putting the rule in one shared helper, kestrune::IsNewFirmwareVersion: non-empty and not old. MainWindow will call it everywhere, and IsNewFirmware will use it alongside versionRead. That keeps the policy in one spot. The reason for the choice is that a needless replug costs less than an endless wait. Non-empty versions such as "V1.0" or "build V1.1" keep their current classification. The MainWindow test row with an empty Version must flip its expected generation to old (false). The other rows should stay as they are.